The previous-contacts window redoes work that changes nothing on every key typed into the call entry. Each time it lists a call's earlier contacts, matches a mask or clears, it sets the call column's visibility and the window title again, even when both are already right. On a busy contest entry this means repeated header and title updates and repaints for nothing, which adds to the per-key cost. The window should touch its call column and its title only when they actually need to change. What it shows must stay the same.

Today ShowPrevious, ClearList and ShowMatches each call sgPrevQSO_->setColumnHidden(kCallColumn, …) and setWindowTitle(ToQ(…)) without any check. ShowPrevious and ClearList hide the call column, and ShowMatches shows it. The title is built from kCaption, and when a call or mask is present it adds that text in upper case and the count of contacts. Because these run on every key, the title and column visibility usually come out exactly as they already are. Setting them again probably still costs a header relayout or a title-change event. Other per-key paths in the project already have the same guard, such as the combo lists, the mult grid widths and the master-calls title, so this window should follow the same pattern.

I will add two small private helpers, ShowCallColumn(bool shown) and SetTitle(const std::string&), and declare them in the class header. ShowCallColumn asks isColumnHidden(kCallColumn) first. The column is already right when hidden != shown, so it calls setColumnHidden(kCallColumn, !shown) only when hidden equals shown. SetTitle converts to QString once, compares the result with windowTitle(), and sets it only if the two differ. I could have cached the last title or mask in members, but asking the widget itself stays correct even when something else changes the title or column, and it needs no extra state to keep in sync. A short comment will say why: every key lists the contacts again.

In ShowMatches, activateWindow and setFocus still run every time, because those actions are wanted. Tests should check three things. After ShowPrevious or ClearList the call column is hidden and the title reads kCaption, with the call and count when one is given. After ShowMatches the column is shown. Calling the same method twice must give the same end state, and when I can observe it, the second call should send no new title-change event.